The platform tests repeat the same boilerplate in several places. Loops paint a colour band onto a solid picture, temp files are written by hand with std::ofstream, and long ThrowsMessage<platform::Exception>(HasSubstr(...)) matchers are spelled out in full each time. The sprite test has all three, which buries what it actually checks: where drawing lands, and that bad resource files or sprites throw with a message naming the file and the reason. I want the sprite test, and its neighbours, to read as short statements of intent. Their coverage and assertions must stay exactly as they are.

The sprite test builds two pictures by hand. One is a green 100×10 bar with red at columns 80 and up. The other is a 20×10 sheet that is red in columns below 10 and blue after. Each is a solid() call followed by a nested set_pixel loop. Fixture files are written with std::ofstream against folder_.file(...). Every failure expectation spells out ThrowsMessage<platform::Exception>(HasSubstr(x)) and pulls in testing::HasSubstr and ThrowsMessage with local using declarations. The same patterns turn up in the collision outline and sound tests. The sound test even defines its own FixtureFolder, keyed on getpid.

The root cause is that the shared test header offers too little. solid() fills only one colour. The per-test TempFolder only hands back paths, and there is no shared matcher for "throws naming this text". I plan to extend solid() with an optional split column and a second colour for columns at or after it. The split defaults to INT_MAX, so existing single-colour callers keep their behaviour. Both of the hand-painted pictures in this file are a left colour and a right colour split at a column, so one call covers each. The green bar becomes solid(100, 10, green, 80, red). The sheet becomes solid(20, 10, red, 10, blue). That keeps red in the left ten columns, as the old loop did, and the grid cells still load as two differing frames.

For the matcher I am adding throws_naming(text), which wraps ThrowsMessage<platform::Exception>(HasSubstr(text)). I considered a richer matcher that takes several substrings. The sound test needs both a path and a reason, but two plain expectations there are just as clear and keep the helper trivial. This file then only needs solid and throws_naming from platform_test. I'll replace the three platform using declarations with a using namespace platform, since the file already names PixelBuffer, Sprite and SpriteDescription unqualified.

The temp folder moves to a shared datafile/temp_folder.h that the test header includes. Its write(name, contents) returns the file's path, which lets me capture the bad.xml path directly as a string. I still need a path for files that are never written, such as missing.xml, and for files saved through PNGProvider::save or opened by ResourceManager. For those I'll use (folder_.path / name).string(), because I shouldn't assume the shared type keeps the old file() helper. I still need to check how write opens the file: corrupt.png contains a PNG signature with \r\n, and the collision test used std::ios::binary for the same content. Another thing to check is that the raw-string items.xml literal, now passed as an argument, has its closing parenthesis placed correctly.

The loop over ResourceManager failures iterates a braced list of strings. I'll bind it as const std::string& so the temporaries from .string() and the captured bad string mix cleanly. The case table for sprite ids stays the same: jump2, gone→nowhere.png, corrupt→corrupt.png, empty, cell→sheet.png, speed→fast. The null-resources and empty-description cases also remain, with "run" and "frame" as the expected substrings.

The test should still pin down the same facts. The run sprite loads two frames from the grid and finishes after playing. has_sprite distinguishes run from jump1. Drawing with a null context does nothing. The turned bar draws with its red end where the rotation puts it. Each broken file or sprite throws a platform::Exception whose message contains the file name or the reason. None of the expected substrings changes, so a pass here means the refactor kept the behaviour intact.